Sorting a folder's children by size opens a fresh ICU collator, and sets it up for the locale, for every run of equal sizes. It also does this when a run's names end up not needing to be keyed. A listing with many small runs of ties, or a tree with many folders, pays that setup cost over and over, so sorting is slower than it needs to be. Ordering should stay exactly the same, ties included, but the setup cost should be paid at most once per sort. The separate record-list `sortedBySize` entry point duplicates `sortedChildren` and should go, with its callers moved over.

Today `listOrder` stable-sorts the indices by size, walks the runs of equal size and, for a run it keys, declares `NameKeys first, second` inside the loop. The `NameKeys` constructor does all the collator work: it reads the default `QLocale`, opens a collator with `ucol_open` and sets normalization, secondary strength, no numeric collation and non-ignorable alternates. If anything fails it closes the collator and falls back to the C order. So every keyed run opens and closes two collators, even though only the parallel path, for runs of at least `kParallelRun`, ever uses `second`. For a folder with thousands of distinct-size tie groups, that repeated open is probably the main cost of ordering the ties, not the key generation itself.

I want the two key sets to outlive the loop, so each collator is opened at most once per `listOrder` call. I also want them opened only when a name is actually added. Most orders have no ties to key, and then no collator should be opened at all. So the constructor becomes trivial. The setup moves into a private `open()` that `add` calls the first time, guarded by an `opened_` flag rather than by `collator_` being null. That distinction matters: in the C locale, or after a failed open, `collator_` stays null by design, and a null check would retry the open on every name. `second` is only ever added to in the parallel branch, so it stays unopened for short runs. Each thread calls `add` only on its own `NameKeys`, so the lazy open does not race.

The simpler alternative is to cache one collator globally or per thread. But that would tie the order to whatever locale was current when the cache was first filled, and it would need locking. Keeping the collator owned by the `NameKeys` that lives for one call keeps the same locale semantics as before and needs no shared state. Reusing the objects across runs then needs a `clear()` that resets `used_`, `entries_` and `offsets_` but keeps the collator open and the `bytes_` buffer allocated, so later runs also skip reallocation.

Where `clear()` is called matters. The entries coming back from `sorted()`, and the merged result, point into the key bytes of `first` and `second`. Clearing before the run has been rewritten from `came` through `merged` would leave those pointers reading data that the next run overwrites. So I clear both only after the loop that writes the run back from `merged`, once nothing refers to them any more. The destructor keeps calling `ucol_close` on whatever `collator_` holds, which may be null when nothing was ever opened. That is the same situation as the C-locale path today, but I should still confirm ICU accepts a null there.

Separately, `sortedBySize(QList<ScanNodeRecord>, SizeMeasure)` is now just a second route to the same order. `sortedChildren` already produces a folder's children in that order, making each record once the order is known. I'll remove the function and its declaration, and reword the header comment on `sortBySize` so it stands on its own. The tool's `main` that picks the largest child directory should call `sortedChildren(tree, tree.rootID)` instead of sorting `tree.children(...)`. Other callers of `sortedBySize` may exist, so I need a project-wide search.

The existing `SizeOrder.TiesInTheCollatorsOrderForEveryRunLength` test already covers both short runs and two-thread runs against `QCollator`. I'll drop its direct `sortedBySize` comparison and keep the `sortedChildren` check, declaring `differing` there. What it must keep pinning down is that many runs within one sort, some short and some parallel, each come out in collator order. A run keyed after an earlier one must not see stale entries or offsets left over from reuse.